The composite control added to the test COM server needs its own test file. Those tests need the same setup the existing control tests use: a clean in-memory registry, COM initialised, the test server DLL loaded and registered, a snapshot of its counters, and a teardown that pumps messages and checks nothing was left holding the module. Today all of that, plus the helpers that compare window rectangles, lives privately inside the control test file. A second copy would drift. The setup and helpers should be shared so every control-style test gets identical setup and leak checks.

Right now `ControlTest` derives straight from `::testing::Test` and does everything itself. `SetUp` points the registry at no file and resets it, then calls `CoInitialize`. It loads "comtest.dll", runs its `DllRegisterServer` export, and copies the counters from `TestServerCountersGet` into `start_`. `TearDown` pumps until idle and uninitialises COM. If the module loaded, it expects `DllCanUnloadNow` to return `S_OK` before freeing it, and then it resets the registry. The file also holds the `ExportProc` typedef and two helpers: `RectInHost`, which maps a window's screen rectangle into a host's client coordinates, and `Same`, which compares two RECTs.

The composite control tests will need all of this unchanged. That includes the unload check, because a composite that leaks its dialog or a lock should fail just as the plain control does. I'm moving the whole fixture into a shared header as a `ControlFixture` base class. `ControlTest` then derives from it and keeps only what is specific to it, the `Create` helper that builds "ComTest.TestControl". The composite file can define its own `Create` for its ProgID on the same base.

I could have turned the setup into free functions that each fixture calls. A base class fits better, though. The tests here reach `module_`, `counters_`, `start_` and `Export` as members, so keeping those names as protected members of the base means no test body has to change. `RectInHost` and `Same` go with the fixture, since rectangle checks on in-place windows will matter as much for composites. I need to confirm that the tests below still find them through the new include and that nothing else in this file depended on `ExportProc` being local.

Behaviour has to stay exactly as it is. The `ASSERT`s in `SetUp` must still stop a test that cannot load or register the server. `TearDown` must keep its null check on `module_`, so a failed load doesn't call exports through a null handle. The pump must still run before `CoUninitialize`. The existing control tests should pass unchanged on the shared base, which shows the move kept their setup intact, and the composite tests then use the same base.